When a switcher reply carries a value, its traffic mark and traffic row repeat that value byte for byte. Examples are the MAC address or the TCP port. A reply with escape sequences, BEL or other control bytes in its value therefore passes them straight to whoever reads the monitor, the --log output or matrix-ctl. That can retitle or clear their terminal. Such bytes should appear as readable hex escapes, and no row should ever hold a raw control character. Separately, the monitor log's 10,000-row bound should be pinned by a test, since people rely on that figure.

Today markReplyLine turns a decoded reply into note text such as "MAC -> value" or "TCP port -> value". The value is probably taken from the wire unchanged. formatTrafficRow then builds the visible line from the row's bytes and that note. Only the trailing CR LF is dealt with, so an ESC ] … BEL title sequence or an ESC [2J clear inside a value reaches the screen as is. The cause is that nothing between the parsed value and the text a person reads makes control bytes visible.

I want the escaping done where the note text and the row text are built, not in each place that prints them. The monitor, --log and matrix-ctl all go through the same two places, so one fix covers all three. Each control byte becomes \x followed by two uppercase hex digits. For the MAC example that gives "\x1B]0;PWNED\x07\x1B[2J", and "TIP \x01" gives "TCP port -> \x01". The fuzz harness also treats 0x7f as a control byte, so DEL should be escaped too. The row's raw-bytes column needs the same treatment as the note, because the whole formatted line must be free of control bytes, and not just the mark. The line-ending bytes themselves must still be recognised and dropped rather than shown as \x0D\x0A.

For tests, I pin the exact escaped note text for the MAC and TCP port cases. I also build a received row from the hostile MAC line and assert that no character of formatTrafficRow's output is below 0x20, printing the line when that fails. The fuzz harness asserts the same property for every line it sees. Finally, a default TrafficLog fed 10,001 commands must hold 10,000 rows, with row 0 being "1" and row 9999 being "10000".